The query class names in the SQL layer are confusing. The concrete class that a prepared statement hands back through `Query()`, which holds result fields, source tables, index descriptors and the name-resolution helpers, is called `TSQLQuery`. Meanwhile the name `TDataQuery` belongs to the more abstract query type that `CreateQuery()` returns. I want the concrete query type to carry the `TDataQuery` name everywhere, including in the verifier and name-resolution tests, and the abstract type to get its own distinct name. Everything should still build and behave exactly as before.

In this test file the concrete query type appears in every test that looks inside a prepared statement. `ResultNames` and `DefinitionOf` take a `const TSQLQuery&`. The verifier tests bind `*statement.Query()` to a `TSQLQuery` reference before checking result fields, update fields, index descriptors or `table_options_changed`. The correlation-name test calls the static `TSQLQuery::CombineCorrelationNames`. The name-resolution tests use a mutable `TSQLQuery&` to walk the `where` tree and call `FindSourceTable`.

The reason for the change is a naming mismatch. The statement header declares `Query()` as returning `TSQLQuery*`, while `CreateQuery()` returns a `std::unique_ptr<TDataQuery>`. So "data query" currently refers to the more general type and "SQL query" to the specific one. I am renaming the concrete class to `TDataQuery` and giving the abstract type returned by `CreateQuery()` a new name, `TParsedQuery`. In the header this changes the return type of `Query()`, the type of `query_`, and the override of `CreateQuery()`. In the verifier source it changes every `TSQLQuery::` member definition, the `CreatingQuery` helper and its `static_cast`s. The parser test's `TParseCase::check` function type and its lambdas change too, as do the statement tests. This file simply follows the new name. Since `Query()` no longer returns a `TSQLQuery*`, these bindings will not compile until they are updated.

I could add a type alias so `TSQLQuery` keeps working. That would leave two spellings for one class, and it does nothing about the old meaning of `TDataQuery`, which is the actual source of confusion. A clean rename with no alias keeps a single vocabulary, and the compiler will flag every site that still uses the old name.

The tricky part is that `TDataQuery` is being reused rather than retired. Any leftover reference that meant the abstract type will still compile, but it will now mean the concrete class. The compiler will catch some of these, for example where `CreateQuery()` overrides the base declaration. It will not catch all of them. A cast or a forward declaration elsewhere could still compile while pointing at the wrong type. I need to search the whole project for `TDataQuery` and check each use against its intent. Every abstract-level use should become `TParsedQuery` before I rename `TSQLQuery`, and not after. Comments and documentation that mention either name probably need the same pass.

In this file nothing changes beyond the type spellings. The const and non-const references stay as they are: the join-condition and lookup tests still bind a mutable query to reach `where` and to call `FindSourceTable`. No assertion values move.

The existing assertions are what pin down that the rename has no behavioural effect. They check the following:
- An aggregate inside an expression still produces three result fields, with "total" first and `has_aggregate` set.
- The string sizes are still 513 for the cast column, at most 513 for the concatenation, and 21 for `name`.
- The insert still resolves five update fields, with "amount" at position 3.
- `CREATE TABLE` still yields two index descriptors that match the cursor layer.
- `ALTER TABLE` still sets `table_options_changed` to 1.
- `FindSourceTable` for "c" still returns `source_tables[1]` with `field_no` 2.

If all of these pass, along with the parse cases and statement tests, the rename is purely mechanical.